The updater has to check signatures on downloaded update metadata. That check uses Windows CNG (BCrypt) algorithm providers, keys and hashes. Our RAII handle header has no wrappers for these handles today, so every caller would have to close them by hand. We want owning handle types for BCrypt handles that match the existing registry, GDI, WinHTTP and CoTaskMem wrappers. Then the signature code can clean up reliably on every exit and error path.

The header already defines a generic unique_any template. Each handle kind gets a small traits struct in handle_traits with a pointer typedef, an invalid() value, and a noexcept close(). There are aliases such as unique_hkey, unique_hinternet and unique_cotaskmem. The new signature verification code calls BCryptOpenAlgorithmProvider through a put() accessor and throws via CheckStatus whenever a status is not success. So a provider opened early has to be released when a later step throws, and a plain raw handle would leak there. I am adding traits for the three BCrypt handle kinds instead of a single generic one, because each needs its own release call. Algorithm providers use BCryptCloseAlgorithmProvider with flags 0. Keys use BCryptDestroyKey. Hashes use BCryptDestroyHash. All three take nullptr as the invalid value. I also need to include bcrypt.h after windows.h, and the build probably has to link bcrypt.lib, which I still need to check.

A test should cover three things: opening a provider through put() yields a non-null handle, the wrappers release on scope exit and on reset, and a default-constructed wrapper is never passed to a close function. Another thing to verify is that keys and hashes get destroyed before the algorithm provider they came from. That likely depends on declaration order in the callers.